The OBS light-shafts filter keeps its own copy of the effect's parameters: its own saved-setting keys, slider ranges, defaults and conversions. The plug-in already declares all of these itself. The two copies can drift apart, and a value out of range in a scene collection goes to the effect without any check or notice. When a render fails, the log gives only a bare error description.

The filter should take its controls, defaults and limits from the plug-in's declaration. It should warn about settings it has to correct. Render failures should be explained with the plug-in's own report and the frame size. Existing scene collections must keep loading unchanged.

Right now `LightShaftsFilter` owns a `FilterValues` struct and a set of key constants for the saved settings. `valuesFrom` reads each key straight out of `obs_data_t` with no checks. `writeDefaults` sets the OBS defaults from whatever `LoadedPlugin::load()` returned. The module file separately hard-codes the property sliders: 0–100 for the percentages, 0–2048 px for shine length, and ±1000 % for the centre. The plug-in declares its own parameter types, defaults and ranges, and the frei0r side is moving to read those from one shared declaration. The OBS filter is the last place that repeats them by hand. So a change in the plug-in's declaration would silently disagree with the OBS controls. A hand-edited or older scene collection can also hand the effect an out-of-range value, and nothing would report it.

I want the filter to hold the plug-in's declaration itself. `load()` will return an `EffectDeclaration` instead of values. The constructor keeps it in `declaration_` and starts `values_` from `declaration_.defaults()`. `update` will read settings through the declaration: that gives me values already checked against the declared ranges, plus a list of notes about anything that had to be corrected. Each note goes to the log as a warning naming the source. I do the logging before taking `valuesMutex_`, so the lock is only held to swap the values. The reading, the defaults writer and the property builder belong together in a settings unit beside the filter. The filter's static `valuesFrom` and `writeDefaults` then go away, and the module calls the shared ones.

The setting keys must keep exactly the same strings: "threshold", "threshold_smoothness", "exposure", "shine_length", "quality", "ray_only", "center_x" and "center_y". Scene collections store them. Moving the keys is fine; renaming them is not.

If the plug-in fails to load, `declaration_` stays default-constructed. The module falls back to a default `EffectDeclaration`, which should carry the same built-in values. I need to confirm the default-constructed declaration really has usable defaults and ranges, because `update` will still read against it while the filter passes frames through. Both `filterDefaults` and `filterProperties` now call code that can throw. So I catch exceptions there, log them, and return null properties, rather than letting an exception escape into OBS's C callbacks.

For render failures, `LoadedPlugin::render` will also fill a report string from the plug-in. The pass-through message will then be built from the error code, the frame's width and height, and that report, instead of only `describeError(error)`. The width and height are `uint32_t` and get cast to `int`. That is fine because the earlier check against `kLargestSide`, (INT32_MAX - 64) / 4, already returns for any frame the host's worlds can't hold. The local `values` snapshot in `render` changes type to `StandIn::EffectValues`, and the header swaps its include and members to match.

Tests should pin down several things. First, the keys written as defaults are the eight historical names, carrying the declaration's default values. Second, reading settings with in-range values gives back exactly those values and no notes. Third, out-of-range or non-finite values are corrected and each produces a note. A centre outside the frame should still be accepted if the declaration allows it, since a light off screen is a valid look. Fourth, the controls come out with the declared ranges. Finally, a render failure message should include the plug-in's report and the frame dimensions.